The quote client can't reach the market-data server through a proxy. When a proxy is set, the connection has to go through it. Any bytes of the server's stream that come in together with the proxy's handshake reply must still be read as frames and not dropped. Users behind proxies can't connect at all today.

Right now QuoteFrameChannel::start only takes the handlers. readHeader calls asio::async_read straight on the socket into m_head, and readBody calls async_read_some for each chunk. That works when the channel owns the socket from the first byte. Once the connection goes through a proxy, the handshake is read before the channel starts, and that read can pull in more than the proxy's reply, including the start of the server's own data. Those extra bytes have to be given to the channel, or the frame parsing will lose sync.

My plan is to give start an optional pending buffer, kept in m_pending. I also want one read helper that serves bytes from m_pending before it touches the socket. Putting a check in both readHeader and readBody would duplicate the logic, so the helper is the better place. It needs to respect each caller's contract: the header read must fill the whole buffer, and the body read may take whatever is available.

There are three cases. If m_pending covers the whole request, or the read is partial, I post the handler and never call it inline, so completions stay asynchronous. If a whole read is only partly covered, I read the rest from the socket and report the copied count plus the count read.

Tests should cover pending data that splits a header, data that spans a header and a body, and an empty pending buffer.